Composing a fiscal document is slow: item values are copied out of the buffer, and text is run through the CP866 codec once for every text. I want composing to work on views of the original bytes, with unchanged output, including empty and truncated positions.

Today the value helpers take QByteArray copies. textForm calls the codec on each text, which is an ICU converter call per text, and the TLV parser keeps its own loop over tags. I plan to move amount, quantity, fiscalSign and textForm to std::string_view over the item bytes. textForm will use a per-byte table built once from the codec. The parser and the composer will share one item walk. A test checks the table against the codec for all 256 byte values.

The risk is in the composer's nested walk over positions (tag 1059). A position with no bytes should still give an empty object in "list", not be dropped. A nested item whose length runs past the end should stop only that position. Here item 1054 claims 5 bytes but has 1. The 1079 price already read (2 → 200) stays, and the outer walk goes on to read shift_id 9. I add both cases to ShortPiecesAreComposedFromWhatIsThere to pin this down.